Picture fetching over the web runs slower than it should. The news collection hands the web fetcher only as many pictures as the Parallel setting allows, so each connection sits idle while its answer travels back to the owner's event loop and the next picture is handed over. The fetcher should itself hold at most Parallel connections open, start waiting pictures the moment a connection frees up, answer every one, and never answer one that was cancelled while it waited.

At the moment TNewsCollection::fetchNextPictures stops handing out work once m_inFlight reaches m_parallel. It only resumes after pictureFetched is called, and that call comes late, after the picture has been checked and written. That means every connection waits on the owner's thread between fetches. WebFetch sets no limit on the multi handle, so the only throttle is this counting in the owner. My plan is to add setMaxConnections, which posts a value under the mutex. The fetcher thread then applies it with CURLMOPT_MAX_TOTAL_CONNECTIONS, because the multi handle should only be touched from its own thread. With that, libcurl queues the excess transfers and starts them as soon as a connection frees. The owner can hand over up to twice Parallel web pictures, set the limit when it first creates m_web and again in applyBrowserSettings, and ask for the next picture before it writes the current one. Pictures that don't go over the web keep the old Parallel cap. Since bursts of posts now arrive, post only needs to wake the thread when toStart was empty before the push.

The test has to cover three things. The limit must really hold: the six uncancelled 200 ms responses with two connections should take at least three rounds. Every queued fetch must come back with its own body. And a fetch cancelled while it is still waiting behind the limit must never be answered and must never reach the server, which I check with zero hits on its path after an extra wait.